When the application asks the user to confirm something, the dialog shows no icon, so it looks the same as a plain informational message. A Yes/No or Yes/Cancel question should carry the system's question-mark icon. Users can then tell at a glance that they are being asked to decide something and not just told something. This should hold on systems with the modern task dialog and on systems that fall back to the old message box. Plain messages should stay as they are, without an icon.

Today ShowMessage and Confirm both go through RunTaskDialog, which builds a TASKDIALOGCONFIG with the common buttons, the application title and the text. It sets no icon of any kind. If TaskDialogIndirect fails, probably because common controls 6 is not loaded, it falls back to MessageBoxW. It picks MB_OK, MB_YESNO or MB_OKCANCEL from the button flags, and again adds no icon. The two kinds of dialog therefore differ only in their buttons.

Task dialogs have predefined main icons for warning, error, information and shield, but none for a question. To get the familiar question mark I need TDF_USE_HICON_MAIN, with hMainIcon set to the system's IDI_QUESTION loaded through LoadIconW with a null instance. A shared system icon like that does not need destroying. I could instead guess from the button flags whether the dialog is a question. An explicit boolean parameter on RunTaskDialog is clearer, though, and keeps the choice with the caller. ShowMessage passes false and Confirm passes true. Those two callers are the only ones I need to update, but I should check for any others.

In the fallback path, type is currently const and is compared for equality against MB_OKCANCEL. That comparison turns IDOK into IDYES, so Confirm's Yes/Cancel still returns true on OK. Once I OR in MB_ICONQUESTION, the equality no longer holds and OK would stop counting as yes. That would silently break confirmation in exactly the fallback case. So type has to become non-const, and the test has to mask with MB_TYPEMASK before comparing. The earlier choice of MB_OK when buttons equals TDCBF_OK_BUTTON is made before any icon bit is added, so that choice is unaffected. Trace output goes through DialogTrace or window.Trace, and neither includes the icon, so it stays the same.

One edge case: if LoadIconW ever returns null, the task dialog just shows no main icon. That is acceptable. Another: the owner may be null before the window is visible. The icon does not interact with that.

A test should pin down that Confirm in Yes/Cancel form still returns true when the fallback message box reports IDOK, now that the type carries the icon flag. It should also check that the Yes/No form maps IDYES to true and IDNO to false. If the dialog path can be observed, I would check that confirmations ask for the question icon and plain messages do not. Most of that is probably checkable only by hand on a real desktop, where both the task dialog and the message box should show the question mark for confirmations.